Every text written through `writetext` first checks whether the stream has a buffer at all. Every stream the program writes has one, and a sum writes one text per term, so this check runs in the hot path for nothing. It should go away without hiding misuse in debug builds.

Right now `writetext` fetches `out.rdbuf()` and copies straight into the put area only when the buffer is non-null and `text.size()` fits in `putarea::room`. Otherwise it falls to the else branch, probably `writethrough`. The null test is there for a stream that has no buffer. Every stream we write has one, yet the test runs on each call. Since a sum calls this once per term, its compare and branch add up, and the comment can call it two instructions each time.

I'll turn the null check into an `assert` and include `<cassert>`. That way a debug build still stops at once on a bufferless stream, and a release build just does the room test. I'd rather not move the check out to the callers, because then each caller would need it. I'll reword the comment so it states the precondition and why it exists. A test should pin down that full-fit writes and short writes still act as before, with a short write marking the stream bad. Someone should also check whether any caller could pass a stream whose buffer was cleared.